When a row's Location cannot be read, the row name quotes the bad text and the reason quotes it again. Each row message should quote a field at most once. A bad Location should appear only in the reason, and the name should show just the line and the written channel name. The fuzzer's line-length check should then bound each message by how many fields it quotes, not use one loose total.

Today the fuzz harness joins RowName and RowVerdict with ": " and requires the result to be non-empty, under 400 bytes and free of newlines. FileFaultMessage gets the same flat bound. That limit says nothing about where the length comes from. A row name can currently carry two quoted fields, the unreadable Location and the name, and the verdict quotes the bad field again. So the joined line mostly reflects how many quotes pile up. Once RowName adds the Location only when `row.location` parsed, and shows it as a plain number, each message quotes at most one field. I want the harness to state that.

My plan is to give RequireShortLine a count of quoted fields. The bound becomes 100 plus that count times the longest possible quote. The comment puts a quoted field at 40 characters of up to four bytes each, written like "\xFF", plus two quote marks and three more bytes, probably an ellipsis. Name and verdict are checked separately, one quote each, and so is the file fault message. This is tighter than 400 per message and would catch a name that starts quoting twice again. The unit test for row 4 with Location "x" should now expect just "第 4 行", since "x" already appears in the reason.